On the onboarding hot-key screens, the keycap row jumps between its awake look (filled keys with a soft shadow) and its asleep look (outlines) in a single frame. When a combo is earned, its check mark also appears abruptly. Both changes should animate, with the keys changing one after another from the left, so the tour feels continuous. With Reduce Motion on, everything should still change at once.

Right now the keycap keeps only two flags, m_asleep and m_earned. paintEvent picks between the shadowed filled key and the outline with a plain `if (!m_asleep)`, so calling setAsleep flips every key in one frame. setEarned just sets the flag and repaints. The widget has no idea whether the user wants reduced motion. The press sequence already runs left to right and respects that setting, so the keycap is the one part that ignores it. I'll give the constructor a reduceMotion argument that defaults to true, and the screen that builds the page will pass its own reduceMotion value in.

For the sleep change I'll use one QVariantAnimation that counts seconds since the change. Its end time is the per-key duration plus one stagger step for each key after the first. I'd rather have that than one animation per key. Each key's progress becomes a pure static function of its index and the elapsed time: delay by index times the stagger, clamp to 0 and 1, then ease. sleepiness(index) flips that progress depending on the direction, and returns 0 or 1 when nothing is running. The check fade is a second animation on the same easing curve.

Edge cases:
- A widget that isn't visible yet, as when the page is built, must snap straight to the new state. So I only start the animations when the widget is visible and motion isn't reduced.
- If the state changes again mid-animation, the animation simply keeps running, since start() does nothing on a running animation.

Tests should cover three things. First, that key 2 hasn't begun at 0.08 s. Second, that key 0 is ahead of key 1 at the same moment. Third, that key 2 reaches 1 once 0.08 + 0.23 s have passed. On shown widgets, a reduced-motion row should be fully asleep at once, while a moving row should get there only after waiting.